The DU-1000 EHSI painters each hard-code the same pale yellow ARGB value, 0xFFE3CF8A. Other painters use bare literals such as the EFS-50 arc green. This lets colours drift between displays. All map and display colours should come from one shared set of named colours, so that a shade is defined once and reused.

Right now this HSI painter aliases `c` to `map_colour` from map_colours.h. It also defines a file-local `kPaleYellow = 0xFFE3CF8A` for the lubber-line pen. The compass painter and the plan-aircraft painter each hold an identical local copy, and the EFS-50 arc row passes 0xFF25C817 inline. Copies like these drift apart unnoticed. I could just hoist `kPaleYellow` into map_colours.h, but several files also carry raw literals. So I'd rather move everything to a single palette header in the `palette` namespace. It will carry `white`, `blue`, `green`, `pale_yellow`, `deep_green` and the rest, and every painter will use it.

In this file I swap the include, point the `c` alias at `palette`, delete the local constant, and build the pale pen from `c::pale_yellow`. The other users of map_colours.h need the same include and namespace changes. I still need to check whether anything else includes the old header before I retire it. Rendering should not change at all. A test should therefore pin `palette::pale_yellow` to 0xFFE3CF8A and `palette::deep_green` to 0xFF25C817. It should also check that the existing names such as `green` and `white` keep their old values.